The icon view refuses to show more than a fixed number of icons at once. That number is half of the per-process GDI handle quota, which is read from the machine's registry, with 10000 used when the value is not set. Past it, the view stops and warns "Cannot display more than N icons at once." A module can hold 65,535 icon groups, and users often open several files together, so whole icon sets get cut off. Every icon should stay reachable whatever the count, and the view should no longer depend on the registry quota or show this warning.

Today `ReadGDIHandleQuota` opens the machine key for `Windows NT\CurrentVersion\Windows` and reads `GDIProcessHandleQuota`. It accepts the value only when it is a `REG_DWORD` of exactly four bytes and otherwise falls back to 10000. `MaxDisplayIcons` caches half of that result in a function-local static, and `main` calls it once before the window exists. The cap exists because each thumbnail is its own widget, a `TIconThumbnail` from `ThumbnailCtrl`, and each one costs GDI handles. The quota is really a symptom of that design.

The view is moving to a single item grid, `ThumbnailGrid`, which draws its icons from plain `TViewIcon` values. The panel then exposes `Icon(i)`, `Icons(selected)` and `Grid()` in place of per-widget thumbnails, so icon count no longer maps to handles. I could keep the quota as a safety margin, but then the view would still truncate for no reason, and the registry read would be dead weight. So I am removing `ReadGDIHandleQuota` and `MaxDisplayIcons` from the icon-count code and its header, along with the registry and `ByteReader` includes there. The startup call in `main` and the `IconCount.h` include it needed go too.

The `GdiQuota` fixture in this counter test file tested only those two functions: the default, DWORD values, a string value ignored, and the once-per-process caching checked through death tests. It goes, and so do the `RegistryApi`, `<fstream>` and `<optional>` includes it alone used. The `OrderedIconCounter` tests stay. The GUI tests also need rework. Captions and module names come from `Icon(i)` fields. Drag-out passes `Icons(true)` and expects a `QList<TViewIcon>`. Mouse events go to the grid's viewport at a thumbnail's centre rather than to a thumbnail widget. The thumbnail-reuse assertions no longer make sense, because there are no widgets to reuse.

What a new test should pin down is the old failure. A module with 65,535 groups plus a second file must all load: `ThumbnailCount` should be 65535 after the first file, the header should read "full.dll - 65535 icons", and pressing End in the grid should reach the last icon. Appending with clear-view off should still give 52 icons with correct module names and indices. No warning box should appear. I should also check that nothing else still calls `SetMaxIcons` or `MaxIcons` on the panel.